The clock window only ever shows the present moment. When I want to arrange a call across zones, I have to work out in my head what "Tuesday 15:00 here" is for every other clock. Nothing helps me find a time that falls inside everyone's working hours either. I want to step the window's clocks to another instant and type a time for one clock. I also want to ask for the next time that suits every clock with working hours, from the window or the tray menu, and copy the result. The clocks should go back to now when I'm done or stop touching it.

Today ClockWindow is purely a view of now. computeLayout is const, reads NowUtc once and lays out one row per clock. rowCount simply returns layout_.rows, and rowText gives screen readers "Tokyo, 23:30". There is no state that could hold a different instant, so nothing in the window can show the clocks at another time. That missing piece is the whole gap: the model already has working hours, and a meeting search is probably available to use, but the window has nowhere to keep a planned moment.

I'll make planning an optional instant, planned_, on the window itself. The window will not get a separate mode or dialog for it. The simplest alternative the code suggests is to reuse the converter, but the converter converts one time at a time. What users want is for every clock in the window to move together, and for the rows to say whether each one is in working hours. So shownInstant(now) returns the planned instant when there is one and now otherwise, and computeLayout uses it for all rows. The public entry points are stepPlan, backToNow and findMeetingTime. Program's new tray item, "Find a &meeting time", calls the window's findMeetingTime after showing it. For copying there is shownTimesText: one "label: time" per line, then the instant in UTC.

computeLayout must stop being const. It now expires planning after kPlanIdle without input, and that clears planned_ and note_, so layout is where the reset happens. That way a forgotten plan doesn't leave the window lying about the time. lastPlanInput_ records the last planning action. note_ carries the line said below the planning line, such as a repeated local time or which clocks a meeting misfits. It is cleared on the same idle rule even when nothing is planned. I also cache a ShownRow per clock, holding the time as drawn plus a working-hours mark. The mark lets rowText read "Tokyo, 23:30, night" while planning. rowCount can't stay an inline return of layout_.rows, because while planning a planning line follows the clock rows.

Input needs several paths. The wheel steps the plan, and wheelRemainder_ keeps a touchpad's fractional notch so small scrolls add up to kWheelNotch rather than being lost. Up and Down choose a current row, and currentRowShown_ stays false until they do. Typing opens a PlanTimeField, held by QPointer so a field that closes itself doesn't dangle. fieldClock_ remembers which clock the typed time is for. A clock change in the book closes the open field, since the row could now belong to a different clock. Only UTC and real zones keep a time of day, and keepsTimeOfDay guards that; Swatch-style clocks can't take a typed time. hideEvent is overridden, probably so hiding the window drops planning or closes the field.

For meetings, the search starts after the planned instant, and QuarterAtOrAfter snaps candidates to the kMeetingGrid quarter hour in UTC. The epoch modulo is written so that instants before 1970 also round upward. planAt funnels every change through one place. It sets or clears the plan, sets the note, re-lays out and announces to accessibility.

Tests should pin down several things. The menu captions in both languages must now include the new item. Triggering it on a hidden window must show the window with a planned instant, and with default working hours that instant is 2026-07-01T11:45:00Z. The tray tip must keep showing now ("Zulu: 11:30 - Swatch: @521"), not the planned time. Window-level tests should cover wheel accumulation, idle expiry back to now, row texts carrying the mark, and the field closing on a clock change.